The main window and the command-line generator each put an exercise together on their own: the character set, the material, the group draw, the Farnsworth gaps, the band conditions and the request to the engine. The two copies can drift apart, so the window's practice and a file made from the same settings may not match. The command line's export (encoded audio, spoken answers, answer key) also lives only inside its main function, where the window cannot reach it. One shared way of turning practice settings into an exercise is wanted, so both front ends make the same exercise.

Today Exercise::generate does everything itself. It works out the alphabet with alphabetFor from the Koch lesson or the custom set, and it asks materialDraw for non-group material, returning FileCreation when no draw comes back. Otherwise it draws groups from the weights or from the alphabet. It copies the band conditions and stamps them with conditionsSeed_++ when any are on. Exercise::run then installs the farnsworthGaps rule from the effective speed and sample rate, builds the ExerciseRequest, calls keyUnderConditions and generates. tikora-gen repeats the same assembly with its own material draw and unitSamples, and adds encoding, spoken answers and a writeKey of its own.

The fix is to take that assembly out of the window's class. Settings plus weights, rate and a conditions seed become one recipe holding the draw, the group count, the conditions and the request, and a single step applies a recipe to a Generator. The export code can then take a recipe too, and tikora-gen and the window go through the same path. I could instead keep generate as it is and move only the export, but then the window would still have its own copy of material, gaps and conditions, which is exactly the duplication causing the drift. alphabetFor and customSetOf do not belong to Exercise either. They move next to the recipe code, and the custom-set test cases move with them and keep the same expectations.

With this, generate gets short. It decides whether conditions are on, takes the next conditions seed only then (0 otherwise, as before the seed stays untouched when nothing is on), builds the recipe and passes materialProblem_ for the recipe builder to fill. A non-empty problem clears sent_ and returns FileCreation, which keeps the old outcome for refused material. I need to check that the recipe builder clears materialProblem_ on each call, since generate no longer does, or a stale message would refuse every later exercise. One order changes. The empty-audio-path check moves into run, so it now happens after the recipe, and the conditions seed can advance even when the file cannot be made. That case only arises when the temporary directory failed, so I accept it.

generateText keeps only the speeds and tone. It builds a recipe with no weights and a throwaway problem string. Then it clears the conditions, sets the draw to return the keyed text, and sets the count to OwnText, so typed text is still keyed clean, as it was when run got default conditions. If the settings name non-group material, the builder may still prepare a draw or note a problem. That draw is overwritten and the problem ignored, which is what I want here.

run becomes the one place that checks the path, builds the Generator from shared_, files_ and rnd_, applies the recipe, unloads the player, generates recipe.request, records testogruppi on success and loads the file. The player sequence of an empty load then the new path stays the same. On the command-line side, main loses unitSamples, writeKey and the speech-with-conditions refusal, and the export code takes them over. The refusal becomes an outcome for main to report, and exportRate replaces the inline Opus rate choice.

Tests should show that the window's exercise is unchanged for the same settings and seed. A refused value still leaves nothing to play and loads only the empty path, refused material still gives FileCreation with an empty sent text, and the conditions seed advances only when conditions are on. generateText should key the given text even with band conditions set in the settings. The custom-set cases must pass wherever customSetOf now lives.